The wall-edge checks that keep the party out of closed doors and ease it into open doorways have no way to learn how big a party member's box is. The controller knows its members' half frame width and height, but the edge gap, nearest gap, walled free ways and doorway ease take only centres, edges and speeds. Whatever box size they use, it is not the members' real size. When sprites are larger or smaller than that, the party stops short of walls, overlaps them, or is eased off-centre in doorways. These checks should use the party's actual box size.

Today EdgeGap describes how far a member centred at a point moves before its box touches a wall edge. But neither it, NearestEdgeGap, WalledWays nor EaseIntoDoorway receives any box dimensions. The box extent has to come from somewhere inside their implementations, so it cannot follow the members' actual sprite size. The controller already holds halfFrameWidth_ and halfFrameHeight_, and nothing carries them into these checks. "Touching", "beside the box" and "the edge inside the box" are all judged against a box that may not be the real one.

I'll add halfX and halfY to all four, documented once above EdgeGap as the reach from a member's centre (half its sides). I considered a global or per-class constant, but the size belongs to the party, and the controller is the one that knows it. Explicit parameters keep these functions pure and testable. Following the speedX/speedY pattern, WalledWays stores halfX_ and halfY_ next to its speeds, since its Free override keeps the FreeWays signature and cannot take extra arguments. NearestEdgeGap passes the halves straight through to EdgeGap, and EaseIntoDoorway has to use them when it decides whether stepping clear leaves a way free of the edges.

The controller passes the half frame sizes, cast to float, in MoveParty when it builds WalledWays and in its own EaseIntoDoorway wrapper. The existing doorway-ease test needs the new arguments. I'll give it 16 by 16, which I expect matches the size its cases were written around; if the expectations move, the cases need a second look. I'll also check for other callers in the project.

Tests should then pin the dependence on size: the same centre and edge should give different gaps or different beside/ahead verdicts for different halves, and halfX and halfY should each apply only on their own axis, horizontal ways using halfX and vertical ways halfY. The touching case should still give 0, including when the box sits exactly on an end of the edge.